Printing an object in a script shows its container keyed by numeric parameter IDs, which is hard to read and doesn't match the names `set` accepts. A `print names REF` form is wanted that keys the same dump by those parameter names, so output can be read and reused directly.

Today `print REF` goes to PrintObject, which walks `object->data.Entries()` and writes each value under `std::to_string(id)`. That works, but a reader has to map IDs back to the names they use with `set`. Since FindObjectParameter is also learning host header names, the reverse mapping belongs next to it. I'll add a ParameterName helper in the parameters code. It takes the description's symbol for plug-in objects, otherwise the host header name, and falls back to the ID. PrintObject then gets a `byName` flag, so both forms share one loop instead of a second printer.

The `print names REF` form needs a branch in Print, and "names" joins PRINT_KEYWORDS and the usage text. Without that, `print names` with no REF would try to resolve "names" as an object. Entries with no name still print as IDs. A test should pin a plug-in object's symbols, a host object's header names, the ID fallback, and unchanged plain `print REF` output.